The help text hardcodes the installed data location as "../share/brumlaki" relative to the game's folder. If the data is installed somewhere else, the help gives users a wrong path. The help should name the path the build actually uses. Separately, the exit-code name for a refused command line should say plainly what it means.

Today help_text() describes where the installed data lives with a literal "../share/brumlaki from its folder". That string is written separately from whatever the data lookup itself uses, so the two can drift. I want the help to splice in INSTALLED_DATA_RELATIVE, the same value the lookup probably uses. Because the help is a chain of adjacent string literals, I need to break the chain and join with std::string(...) and operator+. I still need to check that INSTALLED_DATA_RELATIVE is defined for every build, probably through the build system, so nothing fails to compile. A test should check that the help output contains the configured relative path.

Alongside this, EXIT_USAGE becomes EXIT_BAD_COMMAND_LINE in the header. Its value stays 2, so nothing external sees a difference. The refused branch of answer_command_line must use the new name, and any other users of EXIT_USAGE need a look. A test should pin that a refused command line still exits with 2.